The session backup for the SMHNR policy (smhnr_restore.v1) is written in place. A crash partway through the write can leave a torn file. A malformed file is either trusted or silently ignored. The backup should be replaced atomically. A file that is damaged or badly formed should be refused, logged, and kept for someone to inspect, not used to restore the registry.

Today SaveBackup writes "v1" and the four fields, one per line with LF, while the state is active, and otherwise deletes the file. ReadSmhnrBackup only requires a readable file whose first line is "v1". If the process dies mid-write, the next read can get a truncated file. Garbage in the value lines could then drive RestoreRegistry. I want the write to go to a file beside the real one and then be moved into place, so that after a crash there is either the old file or the new one. That is what the new state-file helpers (WriteStateFile, StateFileReader, RefuseStateFile) provide for both dns_restore.v1 and smhnr_restore.v1.

On reading, I'll accept only a whole, well-formed file. That means exactly five lines, each ending in LF. Flags must be "0" or "1". Values must be unsigned decimal that fits in 32 bits, with 0 recorded for an absent value. Anything else returns false, and the file is moved to the ".refused" name with a logged reason, not deleted. The two header comments need updating to say this.

Tests should cover:
- a torn write;
- a missing trailing LF;
- extra lines;
- a flag of "2";
- a value above 32 bits;
- leading zeros;
- a valid file round-tripping through SaveBackup.